Numeric tolerances and constants are scattered as bare literals across the distribution code. Pi appears as 3.1415926535 in some places and as 3.1415 in others. The weight floor 1e-5 is repeated in several checks, and each file keeps its own copy. We want each value defined once with a meaningful name. Behaviour and results must not change, so future edits stay consistent everywhere.

In this file, ExpectedCount computes the disc area with a hard-coded 3.1415926535. DartCanSucceed treats an area as exhausted once its totalWeight is not at least 1e-5. That same 1e-5 floor also appears in PickTriangle and PrefetchLikelyPick, and the placement code keeps a private kPi. If one copy of the floor drifts, DartCanSucceed could stop a pass while PickTriangle would still pick, or the reverse. So these checks have to read one shared value. I'm moving them to a common tolerances header and including it here, replacing the literals with kPi and kLeastChoosableWeight.

I'm keeping the values exactly as they are. The RefineTriangle child-area cutoff uses 3.1415, not the longer pi. I'm giving it its own constant, kShortPi, rather than switching it to kPi, because that would shift which children survive and change the output. The negated comparison must stay as written, so a NaN totalWeight still fails. Files that defined kPi locally, including a test, have to drop their copies to avoid clashes. A test should show that placements and ExpectedCount stay bit-identical for a fixed seed.